The per-point results table of a transducer check is built in three places: the printed report, the exported spreadsheet and the plain-text run table. Each builds the same seven cells with its own formatting. Each also carries its own copy of the signed-number helper. These copies can drift apart, so one report could show a different precision or sign than another. All outputs should format point rows identically. The only difference kept is the placeholder shown for out-of-range points.

In the painter's PaintRun I compute the output decimals from doc.output and mark points whose verdict is PointVerdict::OutOfRange. I then build seven cells: percent to 1 decimal, input text, expected and measured to the output decimals, and signed error and limit to 3 decimals. The last cell is the verdict name. A local Signed helper prefixes '+' when the formatted text has no '-'. The spreadsheet export in RunSheet duplicates all of this, including Signed, but uses an empty string for out-of-range cells. The text RunTable in TransducerText does it a third time with "---".

I'll put one function, PointCells, next to PointVerdictName in TransducerText. It takes the doc, the point, and the missing-value string, because that placeholder is the one real difference between callers. The painter passes "---", the sheet passes an empty QString, and RunTable passes "---" and pads the columns itself. The painter's and sheet's private Signed copies go away. PointCells relies on a Signed reachable from TransducerText; I should check that this exists there. Column count stays seven, so the columnX indexing is unaffected. A test should build a doc with one normal point and one out-of-range point. It should assert the exact cell strings, including the '+' prefix and the placeholder passed in for the measured and error cells.